When a cabinet extraction is asked to also remove a file whose name is fine but which lies inside the extractor's own folders, the run fails with "cannot remove "name": " and an empty reason. Every refusal should say why it happened. Member-name validation should report its reason the same way the rest of the extractor reports failures, so callers stop handling empty reasons.

Today `safeMemberPath` returns `std::optional<QString>` and writes its reason through an optional `QString *why` out-parameter. In `CabinetExtractor::run`, the `alsoRemove` loop folds two checks into one condition: the name failing validation, or `ours(destAbs + u'/' + *rel)` being true. In the second case validation has passed, so `why` is still empty and the message ends with a bare colon. The member-path helper elsewhere has its own branch for an empty `why`, which shows how easy the out-parameter makes it to lose the reason. I'll make `safeMemberPath` return `Result<QString>`, with the `refuse` lambda producing `failure(FailureKind::Archive, reason)`. A failed result then always carries a message, and callers read it with `rel.message()`. `run` already returns a `Result`, so this matches. I'm not just patching `why` in the one branch because the out-parameter is what let the gap happen.

In the removal loop I'll split the two checks. A bad name reports `rel.message()`. A path inside our own folders gets its own reason saying it lies in the extractor's own folders. The member loop already checks the two separately, so it only switches to `rel.message()`. The helper that builds "is a name Freshgate refuses to extract" drops its empty-reason fallback. Any other callers of `safeMemberPath` probably need the same update, so I'll check for them. Tests should cover three things: a removal target inside the extractor's folders gives a non-empty, specific reason; an invalid member name passes its validation reason through; and the helper's message includes that reason.